Every owner of the reverb lines keeps its own parallel arrays of reserved capacities, plus a separate helper, to decide whether a re-size fits the reserved room. The bookkeeping is duplicated and can drift out of step with the real buffers. Re-sizing within the reserved room should allocate nothing, and callers should not have to track capacities themselves.

Today progenitor2_f holds inputcapacity[2][10] and diffusercapacity[2][4] beside its records. In applyrateandsize it fills these when it reserves. Before that it resizes through resizewithin with those figures, and falls back to setsize. The base class does the same with arrays for its all-passes, delays, spin combs and wet lines. The capacity numbers repeat what reserve was asked for, and nothing ties them to the buffers. I'd rather each record remember its own reserved room, so that setsize stays inside that room and allocates nothing. That approach is preferred to adding yet another parallel array per record type. The header then drops the two arrays and the modstep include, which this file no longer needs. The calls become inputs[side][i].reserve(...) and diffusers[side][j].reserve(...), and the local inplace flag becomes reserved. The base class loses its capacity arrays in the same way.

The case to watch is the ordering. withinreserve() must still be read before the base re-reserves for a new rate. Tests should pin two things. Re-sizing below the reserved size must leave the buffer storage in place. A size above the reserve must still grow correctly.